When the capture tool cannot write its output, for example because the disk fills up mid-run, it does not stop cleanly. Failed WAV writes are ignored, so a truncated music.wav can go unnoticed. A frame or scenes.csv that cannot be saved raises an exception from deep inside the run. I want any write failure (a frame, music.wav, scenes.csv, or the output folder itself) to end the run at once. It should print one line naming the path that could not be written and exit with code 1, with the display and mixer still shut down properly.

Right now write failures are handled unevenly. WriteFrame throws RuntimeError "Unable to write frame" whether GrabPixmap returned nothing or SavePixmapPNG failed. MixAudio calls recorder.wav.Append and ignores the outcome, and Finish ignores recorder.wav.Close. Because WavWriter's Append, Close and WriteHeader return void, a short fwrite or a failed fclose on a full disk disappears, and the run goes on to print the table and build the video from a broken WAV. Prepare throws when it cannot make the folder or open music.wav, and the SaveByteString call for scenes.csv in Finish can throw too. How those exceptions travel back through the engine loop is unclear, and the result is not a single clear message with a defined exit status.

So WavWriter has to report failure. Open, Append, Close and WriteHeader should return bool, with Append comparing the fwrite count against the requested frames and Close combining the header rewrite with fclose's result. That way music.wav cannot fail silently. Next to the recorder I want a Stop routine that never returns. It prints "zandrel-capture: …" to stderr, starting a fresh line first when stderr is a terminal so the message does not run into the progress line. It then marks the recorder as failed, runs the exit handlers so the display and mixer close, flushes, and calls _Exit(1). StopWriting wraps it with "unable to write <path>". I prefer this to throwing RuntimeError again, because an exception goes wherever the caller's handling sends it, and I want one line and exit code 1 every time.

Finish needs care because the exit handlers probably call it. I add a failed flag. Finish still closes the WAV, since that should happen in any case, but if the run has failed it returns before writing the table, scenes.csv or the video. If Finish is the one that fails, say on Close or on scenes.csv, finished is already true, so calling it again from the exit handlers does nothing. For scenes.csv I catch RuntimeError around SaveByteString. The stream header says the savers now throw TStreamWriteError when data does not reach the file, and I still need to confirm that it derives from RuntimeError so the catch covers it. A failed GrabPixmap readback is not a write failure, so it stays a RuntimeError with its own message, "Unable to read back frame". A frame can fail to save, music.wav can fail at open, append or close, and the frames folder can fail to be made. Each of these gets a message with the full path.

Related work elsewhere: the Ogg Vorbis writer moves to OpenSaveStream and checks Close, so a failed save keeps the old file instead of leaving a partial one.

A test should point the output at a location that fails on write, such as a nearly full filesystem, and check four things. The exit status is 1. Exactly one line appears, naming the path that failed. No table or video is produced. The run still shuts down through the exit handlers. A separate WavWriter test should check that Append and Close return false on short writes, and that Close on an unopened writer returns true.